When an account allowed to modify results logs in before any run is stored, the results window keeps editing unavailable. This stays true even after runs are recorded and the window is reopened. Editing should be offered whenever runs exist at the moment the window is shown, and withheld when they don't.

The results window's FormShow already re-checks some state each time it opens. It enables toolFields and toolVariables from whether the dataf and datav1 tables exist. The account's rights, though, are probably applied only once, outside this show handler, likely right after login. Because of that, toolModify keeps whatever state it got from the stored data at that moment. The test window is taken from the main window, so runs recorded later never reach the button.

I'll call ApplyPermissions inside FormShow, under the wait scope and before the table checks. A narrower fix would re-check toolModify alone from the data. I'd rather not, because that would copy the permission logic. Reapplying the rights keeps the other buttons right too, such as toolExport staying off for an account without export rights. The header from data/accounts.h has to be included.

A test should grant modify and withhold export, with no run stored at first. It should expect toolModify to be disabled. Then it adds a run, shows the window, and expects toolModify enabled and toolExport disabled. Last, it empties datac, shows the window again, and expects toolModify disabled once more.